RegisterButton carries extra bookkeeping: it records the store size before building, then checks whether a button was actually added. Building a button should always produce exactly one new entry, so registration should simply read the newest button and record forward ids without that guard.

Today RegisterButton takes the size of lrf::g_store.buttons before calling lrf::BuildButton. It returns early if the size did not change. Otherwise it reads the objid at that saved index and, for ids starting with kForwardPrefix, calls try_emplace to store the index in g_conv.ForwardButtons. The early return only makes sense if BuildButton can finish without appending. I want registration to assume one button per call, read buttons.back() after building, and use buttons.size() - 1 as the index. The try_emplace stays, so the first forward button with a given id still wins.

The risk is direct. If BuildButton can still return without appending, back() would pick up an earlier button, or be undefined on an empty store. So I need to check BuildButton on every path, including malformed or empty attributes, and probably make it always push something, before I drop the guard. Tests should check three things. A forward button maps its id to its own index. A second button with the same forward id does not replace the first. A button without the prefix is not recorded, and odd attributes still produce exactly one button.